The check that the summary window writes a Cabrillo 3.0 log only for today's section list sits in the time-left test file. It builds its own Form2Logic instead of using the summary-window fixture. It belongs with the other Cabrillo-writing checks in the Form2 fixture, so the two Cabrillo outputs are checked together, including when nothing should be written.

The TodayContest test sits among the TimeLeft tests and is the only reason that file includes entry/Form2Logic.h. It loops over Sections79 and Sections85 and for each builds its own TempDir, ContestState, FakeClock, FakePort and Form2Logic with a ShortDateForm and year 2026. It then calls Form_Load and Command4_Click and checks that ASCIICab.txt always appears. It also checks that the call-sign log (N6TW-7.log) exists, starting with "START-OF-LOG: 3.0\r\n", only for Sections85. That duplicates setup the Form2Fixture already has. I'm deleting it here, along with the include, and folding the rule into WritingTheCabrilloFile.

In that fixture test I add three checks. After the first Command4_Click, W1AW.log must not exist. I then switch state.Sections to &Sections85, click Command4 again, and expect W1AW.log to begin with the 3.0 header. For the undatable-stamp path I also remove W1AW.log beforehand. The assertion then becomes that neither ASCIICab.txt nor W1AW.log exists, which also pins that a bad date blocks the 3.0 file.